Two things about saving a grid to an Excel file feel unfinished. After a save, the program only says "Zapisano" and never says which file it wrote, even though the name can end up different from what was typed, for example when ".xls" is added. The message should read "Zapisano plik " followed by the full path of the file actually written, in the system's own path notation. Also, when Qt's built-in file dialog is used, it lists file dates and sizes by the system's language, such as English month names, instead of Polish. The program is Polish, so the dialog should match it.

Today the export confirmation is the bare word "Zapisano". The tests in writesWhatTheGridShows check exactly that text. writtenName already shows that the file on disk can differ from the chosen name, because the extension is added. So the user gets no confirmation of where the data went or under what name. I want the message to say "Zapisano plik " plus the path of the written file, passed through QDir::toNativeSeparators, so that on Windows it shows backslashes like everything else the user sees. It has to use the final name with ".xls", not the one typed into the dialog.

The date problem comes from where the file dialog gets its formatting. Offscreen, and wherever no native dialog is used, Qt's widget dialog fills its tree view from a file system model. That model probably formats dates and sizes by the system locale rather than by the program's default. Setting a Polish default for the program is therefore not enough on its own. The dialog has to be built so that its listing follows the program's locale. I would rather not fix this at each call site. I'll route both save and open dialogs through one small factory, FileDialog::create, taking a mode, caption, initial file and filter, so the rule lives in one place. The Polish default will move into a PolishDesktop::install step that the program runs at start-up. The test can then call it in initTestCase and run the same way the program does, whatever the machine's locale is.

The factory has to keep what the plain dialog did. The initial file must still be preselected, which is why I'll check selectedFiles() against the given path. The caption and the "Pliki MS Excel (*.xls)" filter must also go through unchanged. The scripted message service in the tests already records those, and the existing checks on caption and text should keep passing.

A test of the dialog has a few snags. The folder is read in the background, so the row for the file appears only later. I'll poll with QTRY_VERIFY for a row named "spis.xls" under the view's root index, instead of reading the model right after the dialog is shown. The view can be found by its object name "treeView". Column 3 holds the date and column 1 the size. To make the expected values exact, I'll write a 1536-byte file and set its modification time to a fixed moment, 5 March 2024, 14:07. The date must equal the Polish short format of that moment, and the size must equal Polish formattedDataSize(1536).

Equality with the Polish format alone would not catch a setup where the environment already happens to be Polish. The test comment assumes the environment has English month names, so I'll also assert that the date contains none of "Mar", "AM" or "PM". Running it for both the Save and Open modes, through a data function, makes sure neither path skips the locale fix.

Besides the factory and the start-up step, every place that opened a QFileDialog directly probably needs to switch to the factory. I'll still have to look for such places. The export code also has to compose the new message from the written path. For the message, the tests should pin down the full text in writesWhatTheGridShows and writtenName, including the appended extension and native separators.